When kurvant-cli is given an unknown verb, it prints the error and then the whole list of verbs to stderr. An unknown option gets a single line that points at 'kurvant-cli --help'. The two should look the same: one line, matching how a verb's own usage errors read, with the list of verbs left to --help. The argument should be quoted the way other messages quote arguments.

Right now ProgramUsageError writes "kurvant-cli: <message>" followed by ProgramUsage(Verbs()), so a mistyped verb floods stderr with the full verb list. The unknown-option branch in RunCommandLine sidesteps that helper and prints its own fprintf with the "--help lists the verbs" hint. It also wraps the word in bare single quotes, as the unknown-verb path does. So two errors of the same kind produce different output, and the quoting is done by hand in each place.

I plan to make ProgramUsageError itself emit the one-line form with the "'kurvant-cli --help' lists the verbs" suffix. Both branches then go through it, building their message with Concat and QuotedArgument. That keeps the quoting consistent with Quoted in the argument parser and the settings warning, which also go through QuotedArgument. Making the option branch's inline text the shared path would keep the duplication, so I'm not doing that. The exit code stays ExitUsage. The "-" check keeps its size() > 1 guard, so a lone "-" is still called a verb. A test should pin down the exact single stderr line for an unknown verb and for an unknown option, including how the quoting treats unusual characters, and check that no verb list follows.